In the figure dialog, the "…" button next to the r field always has the tooltip "Radio", even when the polar kind is selected and r holds the curve's polar equation, not a radius. For the polar kind the tooltip should read "Ecuación polar", and for the other kinds it should stay "Radio". Tests should also be able to reach that button.

Today FigureDialog::build creates a formula QToolButton for each field row. It sets the tooltip once, to "Figure.radius" for fR and "Figure.editFormula" otherwise, and keeps no pointer to the button. setKind already relabels caption_ by kind. The r button's tooltip never changes, though, so polar figures (kind 5) show a misleading "Radio". The fix is to keep the fR button in a radiusButton_ member when it is built. Then setKind can set its tooltip to "Figure.polarHint" for kind 5 and to "Figure.radius" for every other kind. I'll do that in the same place caption_ is handled.

I could search the row's children for the button each time, but a stored pointer matches how caption_ is handled. The header needs a forward declaration of QToolButton, the member, and a radiusButton() accessor, so tests can reach it the way they reach caption(). The "Figure.polarHint" text probably still needs an entry in the translation strings. setKind dereferences radiusButton_, so it must only run after build(). The test should click kind 2 and expect "Radio", then click kind 5 and expect "Ecuación polar".